The new-item demonstration now runs on the real battle trap code. When a demo weapon finishes its 376 catch, it still drops a gold pickup, although the demo's treasure is only for show. Demo boars also need the battle's frozen-picture placement, which that code keeps private.

In `TTrapAnim::update_trap_20`, `tembakCounter` counts down. When it reaches zero and `tipeAccMusuh` is set, the trap plays "convolutionDisappear". If the catch was 376, it calls `TItemDrop::Generate(noKolom, noBaris, 781)`. The demo world gets its own item-drop list, `demoNoItemDrops`, which is meant to stay empty, and it is built with `isDemo` set to true. So I guard the drop with `!world->isDemo`. The disappear animation and the reset of `tipeAccMusuh`/`imageAccMusuh` still happen in the demo. I prefer this to keeping a separate demo trap class, because the point is to share one code path. A test should check both sides: a demo trap finishing a 376 catch leaves no item drop, and a real battle trap still drops 781.

`placeFrozenPicture` sits inside the anonymous namespace, so the demo boar code cannot call it. I close the namespace just before it and reopen it right after, so that only this function becomes external. The rest, like `watermelon` and `watermelonNear`, stays private. I still need to check that a header declares it for the demo boar code.